The web trend page plots every channel as raw logged values with no names, so a level reads 0..7200 counts instead of 0..100 m, and nobody can tell which line is which. The station already has a channel table that gives analogue channels a caption, a unit and a raw-to-engineering scale. The web trend should show those channels in their engineering values, labelled with their captions, the same way operators see them elsewhere. Channels the table does not name should still come through unchanged.

Today TrendJson reads the unit's buckets through DataLog::ReadUnit and, for each channel, appends the bucket's raw min to a low array and its raw max to a high array. It knows nothing about the channel table, so the JSON carries only counts. The web server holds snapshots of station state, and I can add the channel lines to that snapshot so the trend request passes them through. I'll give TrendJson an extra lines parameter that defaults to empty, so existing callers and tests keep today's raw output.

Inside, I index the lines for this unit that are analogue by channel number into a fixed array, which avoids searching per bucket, and collect a captions array of channel and caption for the response. For a named channel I convert both extremes with the line's rounded() rather than doing the scaling myself, so decimals match the table. One edge case matters: if the engineering range falls as raw rises, the scaled min exceeds the scaled max, so I take the min and max of the two converted values instead of trusting their order. Unnamed channels keep the raw values.

Elsewhere, the header needs ChannelTable.h and the default argument, and WebServer needs a setChannels that updates the snapshot, plus api() passing snapshot->channels. It should take the snapshot once so now and channels come from the same one. A test should pin a named channel scaling 0..7200 raw to 0..100, a rounded interior value such as 3601 raw giving 50.0, and the caption text including the unit in parentheses.